Today the command-line runner for handset jobs (info, write, dump, erase) always reports progress to its own display, and it keeps no record of the jobs it has run. A station front end that drives many handsets needs two things. It needs to pass in its own progress sink in place of the display. It also needs a job log with one line per job: the job's name, its input, its result, and when it started and ended. Both should be optional. When neither is supplied, the runner should behave exactly as it does now.

Right now `contextOf` always points `context.progress` at `&run.display`, and every run function builds its context inline. They call `ops::info`, `ops::write`, `ops::dump` or `ops::erase` directly with `contextOf(run)` and hand the result to `outcomeOf`. The run function never learns when the job started or finished. No single place exists where a record of the job could be written. So the station code, which probably shares these ops, can neither redirect progress nor collect a per-job history.

For progress, the smallest change is a nullable override on `Run`. `contextOf` uses `run.progress` when it is set and falls back to `run.display` otherwise, so existing callers keep their current display. For the log, I don't want to repeat the timing and append code in four places. A small template `logged(run, name, input, job)` fits. It reads `ops::WallClock::now()` before the call, runs the job with `contextOf(run)`, and if `run.log` is set it appends `ops::recordOf(name, input, r, started, end)`. It then returns the `dwl::JobResult` unchanged, so `outcomeOf` and the success messages downstream behave exactly as before. Passing the op itself (`ops::info` and the rest) as the callable keeps each call site to one line. `recordOf` has to accept each input type; I still need to check that it has an overload or template for `InfoInput`, `WriteInput`, `DumpInput` and `EraseInput`.

Edge cases: jobs that return early, such as failed description loading or validation failures in `runWrite`, never reach `logged`, so they write no log line. That seems right because no job ran. The end time is read after the job returns, whatever the result, so failures are logged too. `Run` needs the two new pointer members, defaulting to null. Tests should check four things. With no log, output matches today's. With a log, exactly one record per job carries the right name and result, and started is no later than ended. A supplied progress sink receives the updates instead of the display.